When the after-download command has to be killed, `Running::kill()` sends SIGKILL to the negated process ID. If the process ID reads as zero, that becomes `kill(0)`, which hits the program's own process group and kills the whole program. Killing a command should only ever stop that command and what it started.

Right now `Running::kill()` checks only that the QProcess is not in the NotRunning state. It then calls `::kill(-pid, SIGKILL)`, using `processId()` cast to pid_t, so that the command's whole group dies with it. QProcess can report a process ID of 0 while it is running. A likely case is the moment just after start, before the child really exists. When that happens the negation still gives 0, and kill with 0 signals the caller's own group, which takes our program down. A negative value would also turn into a positive one and hit some unrelated process.

The fix is to read the ID once, cast it, and signal only when the state check passes and the ID is above zero. I would rather keep the state check than replace it, and put a short comment on why 0 matters. While I'm here I'll rewrap the long `outcomeOf` signature; that changes no behaviour. A test should cover a kill while the process ID is not yet known and confirm the test process survives. That may be hard to set up, so the guard should at least be checked by reading it.